The documentation screenshot tool captures the main window and its graph and histogram windows, but not the results page's new views. Those views are the β(t) chart against a target reliability index, with the year β falls below it, and the inspection chart on a logarithmic probability scale. The docs need pictures of both at a consistent size. The default case needs a typed target of 2, because it is below every code preset from year 0. The user's settings must be left as they were afterwards.

Today the tool's Save helper settles, grabs a whole widget and prints "wrote" or "FAILED" with the file name. For a single chart that gives whatever size the window happens to lay it out at. A chart panel already has savePicture with a given size, so I'll add a small SaveChart that settles and saves at 760 by 480, reporting the same way. Grabbing the chart widget would depend on the window geometry, and the β chart is hidden unless its view is chosen.

After the event graph pages, I find the ResultsPage through findChild and call restoreTarget("2"). I print the LCilRok label text so the run shows which year falls below the target. Then I switch pages to index 1 and click the BGrafBeta toolbutton so the β chart becomes the visible one in the chart area, and save betaChart(). The second click restores the probability view. For the log picture I call setLogScale(true), save inspectionChart(), then setLogScale(false). Last, restoreTarget with an empty string puts the target back to none, so the later maximised shot and the settings are unaffected. Each save folds into ok so a failure still fails the run. A check should confirm that both files are written and that the log scale and target are off again afterwards. Whether the click order leaves the chart choice as the user had it probably deserves a look too.